Starting or restarting a contest currently lets the host's own pending work run inside our call. For example, a host timer that is already due fires while the start is still waiting for the live window to appear. The host does not expect its code to be re-entered mid-call. The waits in start and stop should handle only what the window thread needs, and leave the host's other messages to the host's own loop afterwards.

StartMultiplierWindow loops on pumpingWait(kSlotCheckMs) until the live window's slot is filled or the thread has stopped. StopMultiplierWindow pauses with pumpingWait(kPauseBeforeCloseMs) after posting kPollTimerRequest, and then pumps again until running() is false. The name suggests pumpingWait dispatches everything in this thread's queue, which includes the host's posted messages and its WM_TIMER callbacks. That is the re-entrancy. The wait cannot simply be a plain sleep or blocking wait, though. As the stop comment says, the window thread may be waiting for this thread in a host call, so cross-thread work aimed at this thread still has to be served or the two threads deadlock. I want a wait that serves that traffic and leaves posted host messages queued. I'll use servingWait from serving_wait.h, adding it if it isn't there yet, at all three call sites. Other users of pumpingWait still need a look.

The test should set a host thread timer of 1 ms and sleep past its due time. It then resets the contest and checks that the callback has not run. After that, it serves the queue until the timer has fired and the live windows are shown. It should do this once for a start and once for a restart, because a restart goes through the stop path as well.